Several command-line test files each carry their own private helper for running the program in-process. Each one prepends "--home" and the temp folder, calls cli::RunCli with "/nonexistent", and collects the status, stdout and stderr. In this print test the same lines are written inline twice, once per case in the marks loop and once for the jam check. The copies drift and bury what each test is about. I want every CLI test to run the program the same shared way, so that a change to how runs are set up is made once.

In the marks test, each case copies its args and inserts "--home" and the home path at the front. It then builds two ostringstreams and calls cli::RunCli(args, "/nonexistent", out, err), asserting on the return value and the two strings. The jam check at the end does the same by hand with a longer argument list. Other test files have their own copies of the idea: a Brindlemark helper returning CliRun, and a RunCommand helper returning Output. They are the same few lines under different names. The repetition is the whole problem; behaviour is fine.

The shared helper, RunInProcess, takes the home path and the bare arguments and returns a ProgramRun with status, out and err. Its declaration is probably in app/cli/CatalogueSupport.h, since the sibling files switch to that header. Here I include it and keep Cli.h for now, since other parts of this file may still call RunCli directly. That still needs a look before I drop the include. I pass home.path() rather than the TempDir, matching the sibling call sites.

Every assertion keeps its meaning. The status is 0 with err as the failure message, err equals the expected string, the newline count is 490 or 72, and out matches ExpectedMarks byte for byte. After the jam, out is the whole job's text from the second sheet on and starts with "2 ". The settings file must still be unchanged after the marks loop. The test proves the helper is a faithful drop-in. If RunInProcess put "--home" anywhere but first, or used a different program path, these byte-exact comparisons would catch it.